A new keyboard-focus ring needs to pick a colour that stands out against whatever lies under it. That is the same contrast check the skin contrast code already does with its own private luminance maths. Both should share one calculation, so that they agree and the formula is kept in a single place.

Today the skin contrast file has its own `channel` helper in an anonymous namespace. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 power, weights red, green and blue by 0.2126, 0.7152 and 0.0722, and computes the ratio as the lighter plus 0.05 over the darker plus 0.05. The new focus mark code needs exactly this maths through `RelativeLuminance` and `LuminanceRatio` from core/luminance.h. Copying the formula a second time invites the two checks to drift apart, so I'll have the local `luminance` and `ratio` helpers delegate to the shared functions.

I'm keeping the thin local wrappers rather than rewriting every caller in this file. That keeps the change small and leaves `backgroundLuminance` and the rest untouched. The shared header has to reproduce the old results exactly, including the threshold and the argument order not mattering for the ratio. Once nothing else in this file uses std::pow, the cmath include may be removable; that still needs a look. A test should pin known values: black against white gives 21, equal colours give 1, and a few mid greys match the old per-channel formula.